When the regex engine hits one of its internal limits, nothing from it reaches the vttel daemon's log, so nobody can tell afterwards why a match failed or was cut short. Those limit events should land in the same log as the daemon's other messages, so they can be diagnosed.

In main, the daemon reads its config with frame::ReadCfgFile, calls OpenLog(cfg), and then logs the config result through frame::LogAlwaysF. Right now nothing connects the regex library to that log. I'm inferring that the library has no route of its own to frame's logging, probably because it is a lower-level component that should not depend on frame. The cleanest fix keeps that direction: the library exposes a logger hook in regex/limits.h taking a std::string_view, and main installs a lambda that forwards the text to frame::LogAlways. I would rather do this than have the regex code call frame directly.

The hook has to be installed right after OpenLog, so the log is ready before anything can trigger a limit, and before any regex work runs. The lambda captures nothing, so lifetime is not a concern. frame::LogAlways needs a look to confirm it accepts a string_view. A test should confirm that hitting a limit calls the installed logger with the message, and that having no logger installed is harmless.